The icon tests are spread over two slots, one for the application icon and one for the tray icon. The helper that collects opaque colours also uses more braces than it needs. The aim, as in the other test files, is a single compact check that both icons look right. That means a colourful 64×64 tile with transparent rounded corners, and a 64×64 tray icon in exactly one grey. No coverage should be lost, and the test file should read more simply.

Right now `theApplicationIconIsAColourfulTile` renders `AppIcons::application()` and checks three things. It must be 64×64, the pixel at (0,0) must have alpha 0, and it needs more than 50 distinct opaque colours. `theTrayIconIsOneGrey` renders `AppIcons::tray()` and checks that it is 64×64 and has at least one opaque colour. It then loops over every opaque colour and compares each to qRgb(0xbe, 0xbe, 0xbe). I'm folding both into one slot, `iconsLookTheirPart`, with a short comment saying what each icon should look like. This matches how the collage, about-dialog and crop-geometry tests are being condensed.

The tray check is cleaner as a single set comparison. `opaqueColours(tray)` should equal a QSet containing only 0xbebebe. That one comparison covers both "at least one colour" and "every colour is that grey". An empty set would fail it, just as the old `>= 1` check did. On failure QCOMPARE prints both sets, which is more useful than a per-pixel loop. The tile checks stay as they are: size, the transparent corner at (0,0) and more than 50 opaque colours. In `opaqueColours` the loop bodies are single statements, so I'm dropping the braces without changing behaviour. The one thing I give up is separate failure reporting for each icon. That is acceptable, because an assertion failure still names the variable it concerns.